Today, naming an adapter that cannot broadcast makes settings construction throw a usage failure as an exception. Resolving the named adapters and reporting a bad name should happen as a separate step that a caller can check as a value. The point is that a usage mistake is kept apart from a real failure to read the system's adapters, so the command line and the GUI can each report the problem in their own way.

Right now SettingsFor does two jobs. It turns the adapter names in DiscoveryOptions into exchange settings, and when a named adapter cannot broadcast it throws UsageFailure listing the ones that can. A caller has to catch an exception just to learn it mistyped a name. That same path also covers the case where the adapter list cannot be read at all. I will pull the name resolution out into its own function. It returns a std::variant of the system indexes or a UsageError that names the adapters able to broadcast. Only failing to read the adapter list still throws NetworkError. SettingsFor then just reads options.interface_indexes.

DiscoveryOptions gains an interface_indexes field. The flags code now fills it with designated initializers and leaves it empty, so callers probably need to resolve names first and store the result before calling SettingsFor. The GUI's error display moving to FailureText probably fits the same change and needs a look. Tests should pin down three cases: a name that cannot broadcast yields a UsageError listing the adapters that can, valid names map to their indexes, and an empty name list comes back as no indexes.